During installation the window repaints and answers messages only after each progress step. This causes two problems. With thousands of small files it repaints and pumps far more often than anyone can see, which slows the copy. When the installer waits on something that reports no progress, such as the next archive entry or files being flushed to disk, the window stops answering and Windows may mark it "Not Responding". The window should stay responsive throughout at a modest, steady rate.

Today setProgress in MainForm updates the progress bar and the taskbar button, then calls pumpMessages on every call. The pump is the window's only chance to repaint and answer while the copy runs on this thread. That ties responsiveness to how often progress is reported. Small files give too many pumps. Long waits give none, and the other files now add waits of that kind: InstallFile loops on waitReady calling HostWaiting, and AwaitDurable hands a waiting callback to the flusher. So the host needs a whileWaiting hook. I'll add a static AnswerWhileWaiting that forwards to a member answerNowAndThen, and install it in installNow beside setStatus and setProgress.

Both paths should share one clock. I'll keep lastPumpTick on the form and pump only when GetTickCount64 shows at least AnswerEveryMs (25) since the last pump. I'm throttling in the form, not in the callers, so that pieces of one file, waits and whole-file reports all count against the same budget. setProgress must never skip the first or last report, because the bar has to show its start and its full state. So it throttles only when done is above zero and below total. Placing and showing the bar also sits behind the throttle, which is fine because the first report gets through. A test should check that rapid calls inside 25 ms pump once, that done equal to 0 or total always pumps, and that repeated waiting callbacks keep the window answering.